The GIF info tests check one field per assertion, so a test that looks at a dozen stream and image facts runs to many near-identical lines. When a value is wrong, the report names one field and hides whether its neighbours are wrong too. Truncation and bad-signature handling also sit in a separate test that rebuilds the same sample. I want these checks shorter and grouped: related facts compared together so one failure shows the whole group, and the truncated-stream and no-signature cases folded into the same test, with the same behaviour still pinned down.

Today ReportsStreamAndPerImageFacts reads sample() and checks version, globalTableSize, backgroundIndex, loopCount and the single comment one line at a time. It packs the first image's position and size into a vector of ints, then checks localTableSize, interlaced, disposal and userInput separately. TruncationKeepsWhatWasSeen rebuilds the sample, drops its last 8 bytes, expects Truncated with one image kept, then feeds 100 bytes of 'x' and expects NoSignature. Nothing is broken; it is just long, and a failure reports one field at a time. The neighbouring test files are getting the same compaction, so this file should match them.

I'll compare each group as a std::make_tuple on both sides. The stream facts become one tuple, with the expected loop count as std::optional<uint16_t>(5) and the comments as a std::vector<std::string>, so the element types compare cleanly. The "89a" literal compares against the std::string version. The first image's eight fields become one tuple. transparentIndex stays on its own line, and so do the second image's delay and missing transparent index, which keep their message that the control block applies only to the next image. I'd rather use tuples than a small struct with operator==, since gtest prints every tuple element on a mismatch and nothing new has to be declared. I should confirm that gtest can print optional and vector elements, or a failure would show only bytes.

Folding truncation into the same test means the second readGifInfo call reuses the already-filled info instead of a fresh GifStreamInfo. Expecting images.size() of 1 afterwards only holds if readGifInfo resets its output before parsing. I probably rely on that already, but I need to check it, because a leftover second image from the first read would make the assertion fail. The junk input can be a temporary vector passed straight in. A comment above the test should say a truncated stream keeps what was seen before the cut, since the test name no longer does.